The test helper for the fake web service has two gaps. A scripted answer cannot be withdrawn once a test has set it up. A test also cannot ask what the service itself holds for a given team member. Tests that exercise a failure followed by a retry, or that check the service's side of a new conversation or membership, need both abilities.

WebApiPeer can add scripted answers with Script, hold and release gates, reset everything, and read back logs, shared files and read cursors. Nothing drops the scripts without a full Reset, and a reset also wipes state. The new retry tests need the service to fail first, for example a dropped connection with times 0 that never runs out, and then answer normally on the next try. The state they seeded has to stay in place while that happens. So I'm adding ClearScripts, which posts to /_peer/script/clear and removes every rule, used or not. Clearing only the unused rules would not stop an endless drop rule, which is why it has to remove all of them.

For checks on the service side, a test has to see a team list as one member sees it. ViewAs(uid, team_id, path) posts those three values to /_peer/view and returns the JSON that a GET of that path would return for that member. Going through the peer, rather than having the client issue the GET itself, keeps these checks out of the request log and independent of the client's login. The peer's control handler must support both endpoints, and that still needs a look. Tests should pin down that a retry after ClearScripts succeeds, and that both members see the same new IM.